The plug-in tests load the three plug-ins into one IDE host in turn. They check that each one starts, keeps its settings under its own IDE's key, reports the right IDE in its version block and unloads cleanly. Nothing checks that each plug-in actually runs on its own revision of the shared units. A plug-in built against the wrong revision would still pass today. I want a test that shows a visible difference in behaviour between revisions, for each plug-in, while all of them run in the same host.

The existing test loops over `Plugins()` with a `TPluginLoader`. It checks start-up, the settings key and the version block, then counts the `wizard.remove` log entries to confirm the unloads. All of those are packaging facts. None of them touches code that differs between revisions of the units, so a plug-in linked against the wrong revision would look the same. I need behaviour where the revisions give different answers and where the host can observe the result.

I can use two such differences. The first is class lookup. The current revision runs a preprocessor, so in a unit that declares `TShape` in both branches of `{$IFDEF NEVER_DEFINED}…{$ELSE}…{$ENDIF}` it sees only the `ELSE` declaration, on line 11. The older revision's tokenizer reads both branches and stops at the first declaration, on line 7. The second is the key-bindings frame in the Integration Options dialog. Only the older revision gives it its own PNG image list, `ImageList1`. Asking that list for the index of "Warnings" gives 0. The Delphi 10.3 build gives -1, because its lists leave image names to the class library. When no such list exists, the value stays at the sentinel -2. Together the two values give the pairs {11, -2}, {7, 0} and {7, -1} in the order `Plugins()` returns them. Pairing them separates all three plug-ins, which the landing line alone does not.

I drive the jump the way Kestrune itself does. I send a `WM_SETTEXT` to the endpoint window (class `TPUtilWindow`, caption `_KR_BDS19_ENDPOINT`) carrying the `@01028:` call and a comma-text argument list: file, "class", class name and two empty fields. I send it as the real message, not through some internal entry point, so the test also covers the path the client uses. The call runs from the endpoint's own queue, so `SendMessageW` returns before the cursor moves. I then pump messages until the top view's cursor line is past 1, with a ten-second cap. If the jump never happens, the wait ends and the line compare fails with a readable pair instead of a hang. The assertion that the endpoint window exists fails early if a plug-in did not register it.

For the options dialog I use a `TScriptedModal` with one step. The step looks up `ImageList1` by name, reads the index and presses Escape. Afterwards I check that no scripted steps are left, so a dialog that never opened shows up as a failure rather than leaving -2 in place. Pressing Escape leaves no settings behind for the next plug-in.

The unit file lives in a fresh directory made with `mkdtemp` under the temp path. I write it in binary mode so the `\n` line endings, and with them the line numbers, stay exactly as written. The directory is removed at the end. Each iteration opens the unit, closes it again and expects `Unload()` to succeed, so later plug-ins start clean. `SCOPED_TRACE` with the plug-in file name shows which plug-in a failure belongs to. Asserting that the plug-in count equals the size of the expected table keeps the table and the plug-in list in step.

The test should pin down the landing line and the image index as one pair per plug-in, in load order, and the clean unload after each one. It should not pin timing. The pump condition is the only synchronisation, and the whole comparison happens only after the dialog has closed.